Sending a request currently waits on the monitor log. Each log line is appended to the memo straight away, so text layout runs before the request goes out, and a burst of lines relayouts again and again. Logging should stop holding up sends, should keep its order, and should keep the view at the end only when the operator is already there. If the operator has scrolled back to read earlier lines, the view should stay put.

Right now AppendLog calls Memo1->appendPlainText for every line. That call is synchronous, so the send path pays for document editing and layout. It moves the view to the bottom only when the view is already at the bottom. My plan is to queue the lines in a QStringList member and post a single queued FlushLog when the first line arrives. Later lines that come in before the event loop runs join the same batch. FlushLog swaps the list out and checks whether the scrollbar is at its maximum. It then inserts each line as its own block at the end, inside one edit block, and moves the scrollbar to the end only if it was there before. I insert a block separator only when the document is not empty, so the first line does not leave a blank line above it. Text typed by hand stays in front of the new lines.

Tests currently read Memo1->toPlainText() straight after a click. That would now miss the lines still waiting. So FlushLog has to be public, and the test helpers need to flush before they read or clear the memo. One new test should check order after processEvents, including the text typed by hand. After a few hundred lines it should check that the block count is correct and that the view is still at the end.